Our tests hand owning `Ref<T>` values straight to functions that take plain pointers: `setNow`, `isEqual`, `occurrenceValue`, `secondsFromGMTForDate`, `prettyDate` and others. This works only because `Ref` converts to a raw pointer silently. We want that conversion to stop being silent, so that every place where an owned object becomes a borrowed pointer is visible at the call site. The tests for event loading and the related time zone, date text, table view and benchmark code have to build and behave exactly as before under that stricter rule.

The loading tests build dates with `berlin(...)`, which returns a `Ref<NSDate>`. They pass the result straight into calls that take an `NSDate*`: `setNow`, `isEqual` on a record's `startDate()` and `endDate()`, and `occurrenceValue`. They also pass named refs like `moved`, `regular` and the `starts[i]` elements of a vector of `Ref<NSDate>`. All of these compile today only because `Ref` turns into a raw pointer on its own. Once that implicit conversion goes away, which is probably the wider aim, every one of these calls stops compiling.

The conversion hides a lifetime question. The question is easy to miss when the ref is a temporary such as `berlin({ 2025, 6, 3 }, 14)`. Nothing at the call site says that ownership stays with the caller and the callee only borrows. Writing `.get()` makes the borrow explicit. The codebase already spells it that way in places, for example `cell.get()` in `cellFor` and `table.get()` cast to `UIView*`. So I use `.get()` rather than inventing a new accessor.

One alternative would be to change the callees to take `const Ref<NSDate>&`. That spreads ownership types into APIs that only observe, such as `isEqual` and `secondsFromGMTForDate`. Some of those mirror platform signatures that take plain pointers, and the change would ripple into production code for a test-side concern. Another alternative is to copy each temporary into a named `Ref` first. That adds noise without making anything safer. A trailing `.get()` at each borrow site is the smallest honest fix.

Temporaries need some thought. In `isEqual(berlin(...).get())` and `occurrenceValue(berlin(...).get())`, the temporary `Ref` lives until the end of the full expression. The borrowed pointer therefore stays valid for the whole call. In the loading tests, the one place where lifetime could matter is `setNow(berlin(...).get())`. If `setNow` kept the raw pointer without retaining it, the pointer would dangle after the statement. I expect it retains or copies the date, but I still need to check its body. The chained form `berlin({ 2025, 6, 7 })->dateByAddingTimeInterval(-1).get()` is fine. `operator->` still works on the temporary, and the result is another `Ref` that lives for the full expression. Declarations like `const Ref<NSDate> moved = berlin(...)` need no change because they copy `Ref` to `Ref`.

The same pattern appears in other test files and must change with this one, or the build breaks. The time zone tests pass `utc(...)` results and `c.lastBefore` to `secondsFromGMTForDate`, and pass a looked-up zone to `isEqual`. The date text tests pass `localTime(...)` to `PinnedHost` and `prettyDate`, and the midnight tests pass `utc(...)` to `dateWithZeroTimeFromDate` and `isEqual`. The table view tests pass `path(...)`, colours, `NSMutableArray::array()` and `NSDate::date()`. The benchmark reads a raw `const NSDate*` out of a vector of refs and feeds refs into `setStartDate` and `addObject`. I should also search the rest of the project for remaining implicit uses, because the compiler will find them all once the conversion is gone.

No behaviour changes, so the existing tests are the check. Daylight-saving window boundaries, sorting and capping, record contents, links, recurrence overrides and all-day grouping should all pass unchanged. What pins the new rule down is compilation itself. With the conversion no longer implicit, any remaining place that silently turns a `Ref` into a raw pointer fails to build. That is the guarantee we want.